Adding or deleting a consumption entry currently rewrites the customer's stored totals wholesale. I want each add or delete to shift the totals by exactly that entry, so they stay the sums over his entries. When a customer's last entry is deleted, all three totals should read 0, and the points he keeps must still be correct.

Right now the header says addConsumeEntry "rewrites the customer's totals", and deleteConsumeEntry rewrites them "from what is left". The declarations stay as they are. Only the contract changes: totals move by the entry being added or removed. The comment claims that loadConsumeLedger already makes the totals equal the sums over the entries. Given that, adjusting by a delta keeps them consistent without rebuilding them. I still need to check that loadConsumeLedger really reconciles the totals before any add or delete relies on it. A purchase contributes its cost and rate-derived points. A cash refund contributes cost 0 and no points, but its amount still counts.

The edge case is deleting the last entry. All three totals must come out 0. A test should check that, plus that deleting a purchase removes exactly that entry's points. The implementation file needs the matching change, probably subtracting inside the same transaction as the row delete.